Tarn has no integrated debugger. To debug a program, users must leave the IDE. Users want a Debug menu and toolbar group in the source and project windows, with start/continue, stop, break, stepping, run to cursor and breakpoints. They also want gdb and the program to end when Tarn closes.

The main frame header declares the frame's tool session, message view, toolbar and status panes. Its constructor registers command groups through private helpers such as registerStopBuild and registerEditorSwitches. Nothing in it owns a debugger. I want a controller object that owns the gdb session and panes and supplies its commands with run and enabled callbacks. The frame keeps a pointer to it, registers those callbacks in a new registerDebugger helper, and exposes it through a debugger() accessor so other code can reach it. The pointer is a forward-declared class, which keeps the debugger headers out of this header.

Teardown order matters. The frame shuts the session down in aboutToCloseChildren, and it deletes the controller in the destructor before stopping jobs, so the session ends while its windows still exist. The command ids, menu, toolbar layout and access-key exceptions change alongside this. Tests should pin down the toolbar order and the T clash between Step Out and Toggle Breakpoint.